When a user's file sits where an incoming folder must go, the file is renamed to a conflict copy so the folder can be made. If the file's name is already long, the conflict copy name, with the peer's name and a timestamp, can exceed what the folder's filesystem allows. The rename then fails and the folder cannot be created. Conflict copy names should always fit the folder's name limit.

Today moveFileOutOfTheWay relies on a locally declared conflictCopyName(fileName, friendly, prefix). That function picks "now" itself and has no idea how long a name the target folder accepts. The result is joined to the sync folder, or to its subfolder, and handed to std::rename. With a long original name, the copy name probably goes past the filesystem's limit. In that case the rename fails, we log "FS Cannot move file out of the folder's way" and return false. The unused prefix out-parameter adds clutter on top of that.

I plan to compute the parent folder path once and format the local time here as %Y-%m-%d-%H-%M-%S. I will then call the shared conflictCopyName with that timestamp and with nameLimitOf(parentFolder), so the name can be shortened to fit. Passing the time in, rather than reading the clock inside the function, makes the naming deterministic and easy to test. The local forward declaration goes away, and callers need to use the shared version.

Tests should cover two things. A file whose name is near the limit must be moved aside under a name that fits. An existing copy with the same name must still lead to refusal. A blocker that has to stay unmovable should be a pipe, not a regular file, because a regular file would now simply be moved aside.